On first start, writing the demo test into an empty tests folder leaves a stray lock file beside the demo. The lock belongs to the temporary partial file, which is gone once writing ends. Users see clutter they didn't create. After first start, only the demo test should remain.

WriteDemoTest builds the demo in a partial file next to its final name, then cleans up by removing the picture and the work directory (the latter only when it is empty). The FileLock machinery probably creates a lock file beside whatever it writes, and the partial file's lock is never removed. So the folder ends up with one more entry than intended. I could try to make the writer skip locking, but the partial file is only this program's. Deleting its lock during the existing cleanup, next to the picture removal, is the smallest change. Using FileLock::LockFileOf(partial) keeps the name in step with FileLock instead of rebuilding it by hand. An error_code keeps a missing lock from throwing.

The first-start test already checks VisibleEntries(tests) == 1. Lock files may not count as visible, so I also assert that the lock file of tests plus kDemoFileName plus ".part" no longer exists. That means the test needs the FileLock header.